When a database name is reused, the checker's message should cite the file of the form that actually holds the earlier database. Today, if that database cannot be matched to a form, the message quietly names the first form's file, which misleads users. A missing match should fail loudly instead. Database-name lookups should also be answered once by the project, since it owns the forms.

The checker keeps two private helpers. DatabaseNames walks every form and collects the non-empty DatabaseName values. FormOf walks every form comparing addresses, and if nothing matches it falls back to FProject.Forms().front(). That fallback lets the duplicate-name report point at an unrelated file and line without any warning. Both helpers only read the project's forms, so I am moving them onto TProject and having the checker call FProject.DatabaseNames() and FProject.FormOf(). The project version of FormOf tests whether the address lies between the front and back of a form's Databases. That test probably relies on Databases being contiguous storage, which I should confirm. When no form matches, it throws EListError rather than guessing.

While I am in TProject, I also build a map from upper-cased DatabaseName to the first database and its form. try_emplace keeps the first entry, which matches FindDatabase's documented "first, without regard to case". The map stores pointers into FForms, so it is filled only after all forms are read, and FForms must not change afterwards. Form files are now deduplicated by device and inode. A file that stat cannot read is still read, just not deduplicated. Tests should pin down three things: a duplicate name across two forms reports the right file and line, the suggestion lists names in form order, and a case-differing lookup returns the first database.